Calling `random` on a scalar value (a number, and also percent! and time!, which share this action) stops with a "not-done" error today. It should return a random draw between zero and the given value, keeping the value's type. With /seed it should seed the generator from the value, and /secure should draw from the secure source. Scripts need this for simulations, games and tests.

Right now the scalar `random(Cell*, bool, bool, bool)` ignores its arguments and calls `fire_not_done()`, because the random generator did not exist yet. The generator now provides `seed`, `next_int` and `secure_int`, so I can fill in the action. For /seed I seed from the value's bits, xoring `w2` with `w3`, probably so that both words of the number count. Then I return unset in place with `unset::make_at`, as other seeding actions do. For a draw I scale a fraction in [0,1] by `get(value)` and write the result back with `make_at_type(value, ..., type_of(value))`. That way percent! and time!, which reuse this routine, keep their own type instead of turning into a plain number. The last flag (probably /only) is still unused.

A plain draw divides `next_int()` by 2147483647.0. A secure draw combines two secure ints for more bits: the first, divided by 2147483647.0, is added to the second, and the sum is divided by 2147483648.0. The same change fills logic!'s random slot and the series `draw` helper from this generator. Tests should check that seeding twice with the same value repeats the sequence, that results stay between zero and the value, and that a percent! or time! input comes back as the same type.